Many list-editing tools ask their caller for the list's current scroll position and carry it through to the point where they record an undo step. Examples are the Autocorrect duplicates window, Crunch, the Dictionary duplicates tool, and the Autocorrect add/edit/delete/erase/sort operations. Every caller has to compute and pass this value, and every window has to store it. Tools should record undo points without callers supplying a scroll position.

Today OpenAutocorrectDuplicatesWindow takes a qint64 scrollPosition and passes it to the AutocorrectDuplicatesWindow constructor. The constructor keeps it in m_scrollPosition, only so remove() can hand it to DeleteAutocorrectDuplicates. CrunchWindow does the same with CrunchSession::process, and DuplicatesWindow does the same with its DuplicatesSession. In the autocorrect wiring, a scroll lambda reads window.pagedList(kind)->scrollPosition() for each tab operation. The value is never used by the window itself; it is only relayed to the undo-recording step. That makes each signature wider and puts a view-specific detail into data-level tools. The alternative of keeping the parameter and making it optional everywhere, as OpenDuplicatesTool already does with its default of 0, would keep the plumbing and let callers pass a wrong position without noticing. So I'm dropping the parameter from the open function, the constructor and the member, and calling DeleteAutocorrectDuplicates without it.

This only holds together if the undo-recording side no longer needs the position from its callers. DeleteAutocorrectDuplicates, CrunchSession::process, the DuplicatesSession constructor and the pair-editor helpers must change their signatures to match. The scroll restore on undo probably moves to wherever the list view itself records or reads its position; that still needs a look. A test should check that Delete and XDelete in the duplicates window still set listReplaced, and that undo after a delete restores the list content as before.